The bill generator tunes the sales database with unqualified PRAGMAs for cache size and sync mode. Once every database file shares one joined connection, those settings hit the core file and not sales. The bulk-generation speed settings should apply to the sales file again.

GenerateBills commits any active sales transaction. It then runs three PRAGMAs directly on GetConn(Sales): cache_size, synchronous and temp_store. Until the start-up is done each kind has its own connection, so an unqualified PRAGMA reaches the sales file. After start-up, the store now closes the separate connections and opens a single connection. On it the core file is "main" and the others are attached under their own schema names, and GetConn returns that one connection for every kind. An unqualified cache_size or synchronous then affects "main", which is core.db, and leaves sales untouched.

I will build the PRAGMA name with AStore.SchemaName(Sales). Before the files are joined that gives "main", so the earlier behaviour holds. After the join it gives "sales". ExecuteDirect probably bypasses the store's QualifySqlForSchema, so I qualify the name by hand rather than rely on the store to do it. temp_store has no per-schema form, so it stays as it is.

A test should check that after InitAll the sales schema reports synchronous as off and the changed cache_size, and that main does not.